The duplicate check on a bank statement currently gathers account movements by moving the data unit's selected day onto each month in the range. When it finishes, the windows are left on a different day and month. Depending on how the switch handles unsaved edits, entries typed but not yet written may also be lost or missed. The check should count both saved entries and typed-but-unwritten ones, and it should leave the user's current day and loaded month exactly where they were.

Right now CollectAccountFlows walks the months that overlap first..last. For each one it calls data.SelectDay(from) and then reads data.Entry(i) over data.Count(), keeping entries dated from..to with a nonzero flow. Its comment even admits that the data is left on the last month read. So a check the user runs from a statement view moves the day the windows are working on. Because it switches months through the normal loading path, it is also tied to whatever that path does with the unsaved month. The cause is that the only way the function knows to read a month is to load it. I would rather not save and restore the selected day around the loop, because it would still churn the loaded month and its modified state. Instead, for each month I ask the data whether it already holds that month (HeldEntries). If it does, I use the held entries, which include typed entries. If it doesn't, I stream the file through ReadMonthLines with a small TMonthLineSink that converts each entry line with MakeEntry and ignores kept lines. A lambda keeps the date filter and flow logic shared by both paths. Unreadable files still read as empty, and the header comment needs updating.

The test should write an entry on 2024-02-28 and another in kDay's month on a different account, save, then type an unwritten receipt in kDay's month. It then checks that exactly two flows for kBank come back and that they sum to 700. CurrentDay must still be kDay, Count must still be 2, and Modified must still be true.